When a war round ends, in either local or networked play, the round-over menu says nothing about how it went. Players should see who won, or that nobody did, and each side's final count. This should appear only once the result is actually decided, only on the round-over page, and only for war modes. Players currently have no record of the outcome once the arena moves past the end.

The menu already decides which side panels appear through small predicates such as showsCoursePanel and showsCleanPanel. Each checks that the menu is Interactive and which mode is selected, and screen_1::draw asks each one in turn. War modes have no such panel. The field now keeps the outcome in ctx.warResult: decided, winner, counts and names, captured when the round ends and cleared on Reset. So the menu can simply read it. I'm adding a predicate in the same style that requires Interactive state, a selected mode of ScreenWarLocal or ScreenWarNet, the PageRoundOverMenu page, and warResult.decided. The draw code then renders the shaded panel. A winner of -1 shows as "Nobody wins!". Checking decided matters for a net guest that hasn't received the host's result yet.

The menu test pins down the cases. Local and net war with a decided result show the panel. Net war that is undecided does not. A non-war mode such as ScreenInfinite does not, even when decided. The pause page hides the panel even with a decided war result. The test's includes also have to move from app/ to game/ for GameContext.h and cScreen.h, as in the other files.